The binary-file test source does not pass clang-format. The access specifier in the BinaryFileTest fixture uses the wrong indentation. Running the formatter would also collapse the hand-aligned test-case tables (kLimitCases and the write/read-back cases) and lose their readable column layout. The file should be format-clean so formatting checks pass, and the tables should keep their alignment.

The fixture class BinaryFileTest has "protected:" at column zero. The project's style apparently wants a one-space indent for access specifiers, so the formatter flags that line. The bigger issue is the two brace-initialized tables. kLimitCases has a comment header naming the columns: name, limit, file, room, count, message. The values below it are padded with spaces to line up under those headings. The Case array in WritesExactlyTheRangeAndReadsItBack likewise pads its first/last/fileBytes values so the trailing comments line up. clang-format would reflow these rows and squeeze out the padding, which destroys what makes the tables readable.

Rather than loosen the global style or rewrite the tables into a layout the formatter tolerates, I'll fence each table with clang-format off/on comments. That keeps the exemption narrow and local. I'll also reindent the specifier so the rest of the file conforms. I change no test data or logic, so the tests behave identically. The thing to confirm is that running the formatter over the file afterwards reports no changes and leaves both tables exactly as aligned as they are now.